Loading a pronunciation rule list does the same work several times. Each regular-expression rule is compiled once to check it and again in its prefixed form when it is first used. A rule file is checked line by line and then checked again as a whole. Render tasks start often and carry hundreds of rules, so this start-up cost shows. Each regular expression should be compiled once, in the form it is used in. Whole-word rules should still wait until they are needed. Error messages must stay the same: the right line, and an error position within the user's own pattern.

Today `problemWith` checks a rule by building a bare `QRegularExpression` from its pattern. It tests that expression for validity and for matching empty text, then throws it away. `fromRules` calls it for every rule, then sets up the `Compiled` entry with the pattern options and leaves the expression to compile on first use. For regex rules, the expression actually used carries a `kMatchLimit` prefix, so it is a second, different compilation. `fromTsv` also calls `problemWith` on every line and then hands the list to `fromRules`, which checks everything again. A regex rule read from a file is therefore compiled three times, and only the last of those is the one that matters.

My plan is to fold the checking into the compiling. I will split the expression checks out of `problemWith` into `expressionProblem`, which takes an already built expression and the length of any prefix. `problemWith` keeps its present behaviour by passing the bare expression and a prefix of 0, so other callers see no change. The new private `compile` builds each `Compiled` entry and then checks a regex rule against the very expression it will match with. When that expression is invalid, the error offset counts the prefix, so I subtract `kMatchLimit.size()` to give a position in the user's pattern. For whole-word rules I only check for an empty pattern. Their expression stays uncompiled, because most of them never meet their word, and compiling them eagerly would undo the saving. I considered caching the result of `problemWith` instead, but checking the used form once is simpler and also tests what really runs.

`fromRules` becomes a thin call to `compile` with no line numbers, which keeps its "number N" message. `fromTsv` keeps the per-line parse errors: too many fields and an unknown kind. It stops calling `problemWith`, records each rule's line in `lineOfRule`, and lets `compile` report pattern problems as "on line N". I am also widening `lineOfRule` to `qsizetype`. One ordering edge remains. Before, the first bad line always won. Now a parse error on line k could hide a bad regex on an earlier line. So on a parse error, when an error string is wanted, I first run `compile` on the rules gathered so far. If that fails, its message names the earlier line. Only if it succeeds do I overwrite the message with the parse problem. Setting `rule.kind = *parsed` can move below the error return, since reaching it means the kind parsed.

Separately, `withBuiltInTail` takes a `PronunciationRules` only to compare its `m_rules`. Building that argument compiles a whole list for nothing. I will have it take a plain `std::vector<PronunciationRule>`, and update the header. The caller in the render-fingerprint test then passes the raw rule vector instead of `HeadingNumberRules::list()`. I believe that is `HeadingNumberRules::rules()`, but I still need to check that it exists and returns the right type. Reserving `m_compiled` up front is a small extra.

Tests should pin down the message details. An invalid regex in a file must report its line and a position counted from the start of the user's own pattern, not from the prefix. A file whose later line has four fields, after an earlier line with a bad regex, must name the earlier line. A valid file with a bad extra field must still name the field line. An empty pattern must still be rejected for word rules. `fromRules` messages must still use the rule number. A regex that matches empty text must still be refused when checked in its prefixed form.

The command-line start-up also stops compiling regular expressions to machine code. Its comment says a render task spent a seventh of its time there, which shows why rule compile cost matters. That part is independent of this file.